A negative count still goes onto a label. Typing -5 cases prints "-005", the pieces show with a minus sign, and the pallet is archived that way. Negative cases, pieces per case and layers should each be refused before anything is printed or written. The message should be "Il campo … non può essere negativo", and focus should go to the box that holds the value.

The layers on a label also don't match its reprint. A blank layers box prints nothing, while the archived row keeps 0 and the reprint shows 0. A label and its reprint must print the same layers, so a blank box prints "0" and "05" prints "5".

Today `RiempiDatiEtichetta` accepts a negative case count and prints it with its sign. The current test pins this: "-5" cases fill slot 37 with "-005", and "-30" pieces per pallet fill slot 35 with "-030" and slot 58 with "-30". Layers that are no whole number are already refused and leave every slot untouched. A blank layers box, though, passes through as an empty string, while " 12 " prints "12". The archive row keeps 0 for that blank box, so the reprint shows a different layer count than the first label did.

I want one place that judges the counts so that every path refuses the same values. That covers the label data, the print run's checks and the reprint. I will add `ErroreConteggi`, which walks cases, pieces and layers in that order and returns the error together with the box name. For each count it first applies the existing rule: cases and pieces must have no fraction, and layers must be a whole number. Only then does it check for a negative value. Clamping or dropping the sign would silently print a pallet nobody asked for, so refusing is better. Keeping the checks in one function also stops the print run and the reprint from drifting apart.

For the layers, I will read the value into a number in `ValoriPallet`, next to cases and pieces, and print the slot from that number instead of the raw text. Then blank or spaces become 0, "05" becomes 5, and "+3" becomes 3, which is what the archive stores and what the reprint already shows. The reprint's refusal list changes too: "-4" cases now gets the negative message instead of "Inserire quantita' ". The print run's checks must reject these before any pallet is numbered.

In this test file, the layers loop should expect "0" for " " and "", "12" for " 12 ", and "5" for "05". The old negative-count test becomes a refusal test covering cases "-5", pieces "-6" and layers "-1". Each case should check the exact error text and box name, and confirm that every slot of the label data equals its copy from before the call.